The facts file now kept beside each catalogue, holding per-entry sizes and times plus run details, is read back from disk but has no fuzz target. Damaged, truncated or foreign facts must be rejected cleanly, never misread or crashed on, the same as other disk inputs.

The fuzz header declares one entry point per kind of input the program takes from users or disk: catalogueSearch, searchIndex, needle, dateText, setupFile and the rest. Each either compares the program's answer with a plain reference or checks what must hold of any answer, and stops on a difference. Catalogue facts are a new on-disk format. RunFacts::fromText parses run text, and CatalogueFacts decides whether the facts are missing, unreadable or stale. None of that is exercised yet, though it reads bytes that may be damaged or belong to other bytes.

I am declaring a facts target beside searchIndex, since the facts sit next to the catalogue the same way the index does, and widening the file comment to list them. The target should check invariants rather than compare with a reference. Any bytes must either give facts bound to the exact catalogue, or give none with a reason, so sizes stay unknown and never wrong. RunFacts text should probably survive a round trip through fromText. The definition, its libFuzzer registration, and sample inputs under tests/fuzz/inputs so the ordinary suite replays it still need writing.